The comment explaining the nested-call limit describes a self-calling function inside a call expression. That no longer matches the form now measured as the heaviest common case, two functions calling each other through an assignment. It should describe that form, give the total stack figure, and show how it relates to the stack budget, so the limit's justification stays checkable.

Today the comment above the procedure block's helpers justifies the nested-call limit with one case: a function that calls itself from a call expression inside an If of its own body. It gives 1760 bytes per level in the sanitizer build and about 3.4 MiB for 2000 levels. NestedCallStackFitsTheMainThread is being reworked to use two functions that call each other through v = other(v) inside an If. It will look at the stack taken by the deepest nesting rather than an average per level. The comment has to describe that case, or the number it cites no longer comes from anything the test prints.

I keep the per-level figure at 1760 bytes. I state the total exactly as 3,518,240 bytes, which is 1760 times 1999, the span from the outermost to the innermost of the 2000 recorded frames. I also set it against the 4 MiB stack budget as well as the main thread's 8 MiB. The remark that deeper statement nesting is stopped by ScriptMaxCallStackBytes stays. I still need to check whether that budget is the 4 MiB figure. The test should pin down that the frame count reaches the overall limit and that the measured span fits inside the budget.